On a busy machine the embedded browser sometimes reports one of our page loads as failed with no error at all, right after it starts. The same load succeeds when asked again, so these spurious failures should not surface as real load failures.

Today `onLoadingChanged` ignores events that are not for the load we expect, meaning `m_loading` is off or the address differs from `m_expectedUrl`. Every remaining event goes to `settle`, with success only for `LoadSucceededStatus`. A failed status whose error domain is `NoErrorDomain` therefore settles as a failure, even though it is only the engine hiccuping. I'll treat that particular combination as a silent failure and ask again, up to three times, counting in a new `m_silentFailures` member of the class. Past that limit, or for any failure that does carry an error domain, behaviour stays as it is now.

The retry goes through a zero-delay `QTimer::singleShot` so that it does not re-enter the engine from inside its own signal. It fires only if the same load is still expected, because a newer load may have replaced it in between. A retry of a silent failure also goes back through `noteLoad`, so the count must carry across retries. `noteLoad` resets the count only when the address changes, which means a repeat of the same URL keeps its count and cannot retry forever. A test should confirm that a silent failure leads to a reload, and that the fourth silent failure settles as a failure.